The transfer-acknowledgement bus loses block requests in two ways. First, if every registered subscriber's stream has already ended but its termination handler has not yet removed it, a fed request is yielded to dead streams and dropped, when it should be buffered. Second, a new transfer picks up requests left over from an earlier exchange, or from replies to other commands that share the marker byte, and treats them as its own. Transfers need their own fresh requests, with nothing lost and nothing stale.

Today `feed` buffers a decoded index only when `continuations_` is empty. Otherwise it yields to every continuation and ignores the result. A subscriber whose stream is terminated stays in the map until its termination handler runs, so in that gap an index can go only to ended streams and vanish. `indexes()` always replays `bufferedIndexes_` to the new subscriber. A raw-dial transfer starting right after older `B0` answers would therefore read them as the device's current block requests.

For the first problem I check each `yield` result. A continuation that reports `YieldResult::terminated` gets erased right away, and the index is buffered unless at least one live subscriber took it. I move the erased `Feed` objects into a local vector declared before the `lock_guard`. Destruction runs in reverse order, so they are released only after the lock is dropped, and their teardown never runs under `lock_`. The termination handler may still try to erase the same id later. That is probably harmless if it erases by key, but it needs a look. I considered waiting for the handler instead, but the bus cannot control when it runs.

For the second problem I factor registration into a private `subscribe(bool deliverBuffered)`. `indexes()` keeps replaying the buffer and a new `freshIndexes()` does not. Both still clear the buffer. The transfer adapters need to switch to `freshIndexes()`. Tests should cover stale `B0 00 00 02`/`03` frames fed before a raw transfer that still completes with the correct blocks, and an index fed while the only subscriber has ended, which should be buffered.